After clearing the loaded files and opening one again, the stem-profile buttons stay enabled. Pressing one before any report leaves the panel reading "[2] av" with no count after it. Moving to a stem should always show the count of the period being drawn.

Opening files empties the count label. StemProfileFirst, StemProfilePrevious and StemProfileLast only call SetPeriod, adjust CurStemNo and call ShowStemProfile, so nothing fills the label again. Only a report (F6) refills it, so after a clear and a reopen with no report the panel shows a bare "[n] av". I could disable the buttons until a report runs, but they are meant to stay usable. I could also refill the label at open time, but SetPeriod decides which period is drawn, so the count belongs right after that call. I'll add a small helper that writes CountPeriodStems(ctx.M) to stmNrLabel. First and Previous call it. Last already computes that count as CurStemNo, so it writes that value directly. StemProfileNext still needs a check to see whether it sets the caption on its own.

The test extends the existing sequence: clear with F5, open Views() again, then with no report press bttnTop and expect the views32 state, then press bttnBottom and expect views31. This pins down the case where neither the F6 report nor a prior press has filled the count since the open.